Returns downloaded over SFTP are archived with each line's account number in an enciphered block, but that block is made with one fixed password-block method that does not depend on the installation. Each account number in the archive should instead be sealed under the installation's own settings key. If the installation's card data keys do not exist yet, the download should make them when it first needs them. The archive must still never hold a plain account number, and lines that are not nine fields must still be kept exactly as they came.

The returns test checks the archive byte for byte. It builds the expected text by joining the eight plain fields with `EncipherPasswordBlock` of the account and adding CRLF line ends. The malformed line "no separator here" sits between the two records. That only works because the enciphering gives the same output every time. Once the last field is sealed under the installation's key, the output depends on keys made at run time and probably varies from one seal to the next. An exact string compare can no longer hold, and the test cannot rebuild the expected bytes itself.

So I split the archive on CRLF and assert that every line is terminated and that there are exactly three lines. The malformed middle line stays a plain equality check. For each record line I cut at the last bar. I open the last field with `OpenEftSecret(kReturnAccountField, ...)`, require the status `SettingsFieldStatus::Sealed`, and rebuild the line from the plain fields and the opened account. The opened account comes back padded, so I take it only up to the first space. That gives "ACCT00123456789" and "AC99" back. The plain-field prefix keeps its own padding, such as "Doe ", because only the account part is trimmed. I keep the check that "ACCT00123456789" appears nowhere in the archive. That check is the real guard that nothing leaks in plain form.

The test needs the `EftSecrets` header. A short comment explains that the block is sealed with keys the download makes on first need, so nobody expects `PrepareCardDataKeys` here the way the exactly-once test now calls it in its set-up. The returns code that writes the archive still needs a look, to confirm it seals with this same field name and padding.